The `list` command's reply always passes through an intermediate JSON value before it is sent back to the page. Large record sets make this slow and memory-hungry. The reply should be written straight to compact JSON text when that is possible. It should fall back to the existing JSON path otherwise, and its errors should still reach the page as rejections.

Today `list_records` awaits the client's `List` call and maps a call failure to `call_failed`. Otherwise it always converts through `cli::records_to_json` and `from_json_result`, which builds an `nlohmann::json` tree only to serialize it again. I'll add a text-writing helper, `records_reply_text`, in a new reply_text header. It returns an optional: empty means "use the JSON path", and a set value holds either the text or an error string. An error becomes `Unexpected`, and success returns `ReplyText`. Keeping the JSON fallback avoids a hard cutover for replies the writer can't handle.

This only works if `CommandResult` can carry text. So its success type becomes a variant of json and `ReplyText`. `answer` dispatches on it and calls a new `resolve_text` on the responder. Any other code that reads `CommandResult` as json probably needs a look too. Tests should check that the text reply matches the compact serialization of `records_to_json`, that the empty case falls back, and that a writer error rejects the call.